The answer panel's suggestion card should lay out its prompt, answer and gloss text the same way the transcript rows now do. Those rows use a shared wrapping text widget, while the card still uses plain labels made selectable by hand. Long wrapped text in the card should get a correct height for its width and stay selectable with the mouse.

Separately, the answer panel and the error banner each have a button named just "Dismiss". A screen-reader user cannot tell which one they are on. Each button's accessible name should say what it dismisses.

In the suggestion card, the prompt, answer and gloss are created with `plainLabel` and then passed to `makeSelectable`. That helper turns on `Qt::TextSelectableByMouse` and sets an I-beam cursor. The gloss also gets `Qt::AlignLeading | Qt::AlignTop`. The transcript rows are moving to a `WrappedLabel`, which probably exists because QLabel's word wrap gives unreliable heights for a given width. The transcript now places its rows itself from measured heights, so those heights must be right. The card's text is the same kind of text: long, wrapping and selectable. It should go through the same widget rather than keep the old QLabel path.

I'll replace `makeSelectable` with a small factory, `selectableText`. It builds a `WrappedLabel`, applies the text style and calls `setSelectable(true)`. This puts the card's three labels on one line each, instead of keeping a QLabel-only helper that no longer fits their type. I'll drop the gloss's explicit top alignment. In the transcript, alignment on the new widget is set to `Qt::AlignLeading` only, and the language-aware helper does the same, so top alignment is probably implied. I should confirm this inside `WrappedLabel` before relying on it. `applyColor` still runs on the prompt and gloss and must accept the new type; `applyTextStyle` does the same for it now. The header's three members change from `QLabel*` to `WrappedLabel*`. Every other use of `m_prompt`, `m_answer` and `m_gloss` in the card needs a look, because any call to a QLabel-only method, such as `setWordWrap`, has to go.

For the Dismiss buttons, I'll append context to each accessible name after an em dash. The answer panel adds its header title, and the error banner adds its message. The comments on both sides say why. In `refresh` the name is built after `m_headerTitle` gets its text, so it picks up the current phrasing or reply title and follows retranslation. The visible button text stays the same.

Tests should check three things. Long text in the prompt, answer and gloss gets a height that matches its wrapped lines at the card's width. All three can still be selected with the mouse. The panel's Dismiss button has an accessible name that includes the header title and changes between the phrasing and reply titles, and it differs from the banner button's name.